When someone hand-edits the settings file and leaves a stray quote or trailing backslash on one of the program's own lines, such as the run count, the next save mends that line but also rewrites the plain-text lines after it as part of a multi-line value. A user's note or a name written below is lost. Those lines should stay exactly as they were, and the mended line should keep its own line end. A new section appended after a last line of only blanks with no line end must still start on a line of its own. Reading section "" should match how the toolkit groups keys before the first section and under [General].

Today the save follows one rule for every key whose line the reader had run on past a stray quote or backslash. The key's own line is rewritten. The lines joined to it stay as their own lines only where they show a key or a section, or hold nothing but blanks and comments. Any other text is taken as the rest of a value written over several lines and is rewritten whole with it. That rule makes sense for an arbitrary key, which could really hold a multi-line value. It is wrong for the program's own keys. PROGRAMKACDEFACALISTI, KURULUMYAPILDIMI and sDecimal never hold a value of several lines, so after "PROGRAMKACDEFACALISTI=5\"" a line like "Ali Veli" or "  devam satiri  " is the user's text, not part of the count. Today the save swallows it.

I could try to guess from the text which lines were meant as values, but that guess is exactly the current rule, and it fails here. The caller already knows the answer. `kept` is already passed as the keys of the section that the program saves, so I will define it plainly as the program's keys. For a key in `kept`, the mend touches only its own line: every later line stays byte for byte, and the mended line keeps its own line end, whether LF or CR LF. Keys outside `kept` keep the old behaviour. On the store side, a single list of the program's keys lets each save pass the same set. The header of that list should say that a new key goes there too and that none of those keys holds a multi-line value. I also want a function that returns the bytes a save would produce, so tests can compare exact output without going through the disk.

There are edge cases to cover. The last line may be a comment with no line end, and it must stay without one. A CR LF file must keep CR LF on the mended line. Then there is the setup question. On a file holding only a broken count, answering Yes has to put the setup lines right after the header, because if they went at the end they would read as inside the count's quote. Answering No writes only the count and leaves the note. In each of these the count reads as no number at first start, so it starts anew.

Appending a new section is a separate problem. The rule is that it goes at the end after an empty line, but a last line with no line end has to be ended first. A last line made only of blanks, such as "\t", probably misses that step today, so the header runs onto the same line. The blanks must stay a line of their own, and the new header must start a line.

Read also needs its comment to say what section "" means. It holds the keys before the first section and those of [General], the way the toolkit's reader groups them. The cross-check helper in the tests has to take a section so that these cases are compared against the toolkit's reader and not only against my own reader. The tests should also cover a key before any section and a key under [General], each read through section "".